Downloads in the agent are fragile in two ways. If the cached descriptor cannot be read, the fetch throws out of the operation, so no log line is written and no failure status is posted. And a signed download that breaks partway starts over from nothing on the next try. The agent also needs to fetch delta updates. The descriptor never names a delta; the signed delta record does, and it has to be checked the same way as any other signed file. Downloads should resume where they stopped, fail visibly, and support deltas.

Today DownloadSigned first fetches the url's .sig. It then GETs the file under a temporary name, capped at the size the record names, and gives it the final name and mode only when it matches. Nothing is left under the temporary name. The expected file always comes from the accepted descriptor, looked up by role. FetchExecutable and DownloadProduct load the cached descriptor with NameValueFile::Load and let any error escape, so a damaged descriptor skips the failure path entirely.

I will add a private CachedDescriptor helper. It loads the descriptor, and on failure it reports failurePrefix plus the error through FailRun with the given status and returns an empty optional, so callers just return. For downloads I split DownloadSigned in two. The role-based overload resolves the PublishedFile through AcceptedPublishedFile and delegates to an overload that takes an explicit expected file. The new public DownloadDelta also calls that overload, with the PublishedFile from the signed delta record, since no descriptor names the delta. I prefer this to a separate delta path because it keeps one verify-and-rename routine.

The core overload checks the .sig against expected before it asks for the file. It writes under a hidden name and continues from bytes an earlier try left there. On 416 (Range Not Satisfiable) the existing bytes probably already cover the whole file. Bytes that fail the check are removed; bytes from a broken transfer stay for the next try. I also add FetchBounded for small in-memory GETs with a byte limit. Tests should pin down several behaviours: resuming after a cut transfer, removing the file on a hash mismatch, never writing past expected's size, and handling 416. An unreadable descriptor should post the failure status with a log line.